The readback check reports a file that is no image with a single finding, but it is only exercised on pure random bytes. A real program file is often longer than the check's window and holds stretches of zeros that read as page records. It should still give exactly one finding, and a test should prove it.

The test helpers can make a file that is no image only out of random bytes (`no_image`, seed 77). An existing readback case built that way expects 142 records and one finding. Nothing yet produces input where some stretches happen to parse as page records, so a false match inside such a stretch would go unnoticed. I will not change `no_image` itself, because that would shift the 142-record expectation. Instead I add a sibling change. It fills the file with random bytes under its own seed, 78, then overwrites every other 100000-byte stretch, starting at 100000, with zeros and a byte 1 at every index divisible by 211, which imitates tables of small numbers. I clamp each stretch's end with `std::min` so sizes that are not a round multiple stay in bounds.

The new case uses 4000000 bytes, which is longer than the window. It should pin down status 1 and the unknown-size layout. It also pins a single "not an image" finding naming 1893 records, with `outside` matching that count. That shows the zero stretches neither split the verdict nor add findings.